Several `qvx` behaviours are unpinned, or may be wrong today.

`extract` should handle an entry that runs past the end of the archive. It should write as much as is there, report how short it fell, and have `-v` name the file. If a file of that name already exists, it should keep that file.

With several jobs, two entries of one name should always leave the later one. Under `-k`, both should be kept out.

`help` and `help list` should fail when their output cannot be written. `cat` should stop reading once its output fails.

The suite already covers extract failures such as a file kept by `-k`. It also covers `cat` on an entry whose offset points near the end of the file and a `cat` into a closed pipe. It does not cover an entry whose size field claims more bytes than the archive holds. I build that case by setting the first entry's size to 1000 where only 49 bytes remain. Into an empty `out` directory, `extract -v -C out` should exit 1. It should still print all three names, `a.txt` among them, because a file now bears that name. It should report `a.txt: incomplete: the archive ends 951 bytes short of this entry (49 of 1000 bytes written)`. The file should hold exactly the bytes from offset 44 to the end.

The harder case is a short entry landing on an existing file. A partial write that replaces a good file would be worse than nothing. So I expect "not written: … 951 bytes short of this entry; the existing file is kept", no `-v` output, and the old contents untouched. The extractor probably has to know the entry is short before it renames the temporary into place. Checking only after the copy, then discarding, seems the natural shape, but that still needs a look.

For duplicate names, the existing keep test uses tiny entries, so with four jobs the copies probably finish in order by chance. I add an archive where the first `a` is 16 MiB and the second `a` is five bytes, placed after two other entries so that they land on different workers. Extracting by name must leave "small" under both job counts. The large copy must not finish last and overwrite the later entry.

The `-k` case with a pre-existing `a` pins a subtle rule. An entry kept out never wrote its name, so the second `a` still meets a file from before the run. It must be kept out too, giving two identical messages and exit 1. Treating the second `a` as "replacing our own earlier output" would be the easy mistake, and this test catches it.

For output failures, I add `help` and `help list` to the commands run against an unwritable standard output. Their text should count as output like `--help`. For `cat`, I use `/dev/full` and ask for `bin` then `cut`. The first write fails, and the run should report only "standard output: write error". It must not go on to read `cut` and add a "cut short" line. That check only makes sense off Windows, so it sits after the existing early return, whose comment now names `/dev/full` as well.

I also move the `cut` entry to start 3 bytes before the end instead of 5. The expected output becomes the last 3 bytes, and the message becomes "7 of its 10 bytes are not in the archive". The numbers in the expectation have to follow the offset exactly.

Other files change alongside this. The test runner gains `while_running`, `ignored_signals` and `ended_at`. That serves new limits tests for interrupted long runs and ignored hangups, and a parallel test that counts 1 to 64 are accepted silently. None of that touches this file's assertions.